Saving the profile writes a temporary "<profile>.new" file and renames it over the old one. A killed write leaves that file behind for good, a failed save gives no reason, and nothing is synced to disk. Profile saves should be as sturdy as program-file saves and explain failures.

Today ProfileFile::WriteBinary streams the lines into mPath + ".new" with an ofstream, checks only the flush, and renames that file over the profile. Nothing syncs the data before the rename, and a crash between the write and the rename leaves ".new" beside the profile with nobody to clean it up. A false return carries no reason, so the user never learns why window placement was not kept. The project already has a careful replacer for program files, and the settings store is moving onto it too. I'd rather reuse it than harden a second copy: it syncs before the rename, syncs the folder, keeps permission bits, writes through symlinks, and removes unlocked left-overs of its own naming.

So I build the text in memory, call ReplaceWholeFile, and on failure print DescribeWholeFileWrite once per path per run to standard error, guarded by a mutex and a set. After a successful write I also unlink the old ".new" left by the earlier writer. I only do that when it is a regular file owned by the effective user, checked with lstat so links are not followed. The header comment has to say all this. Tests should cover three things: a read-only profile keeps its bytes and reports only once, a stale ".new" disappears after a save, and a symlinked profile stays a link.